checkJobFiles does everything in one long body. It resolves the parameter file, reads and checks the database, checks the forced machine and bender IDs, then reads and checks the cut-piece file, all behind nested conditions that share a mutable flag. That makes it hard to read and hard to extend, and it is easy to break the way one stage depends on another. I want the function split so each file's checks can be read and changed on their own. Every diagnostic, line number, message text and condition must stay exactly as it is today.

Right now checkJobFiles clears the state and picks the database and cut-piece paths. They come from the request, or from state.databaseFilePath and state.cutPieceFilePath when a parameter file is given. It then runs two long if/else blocks. The database block records d.databaseFile, calls readBenderDatabase, checkDatabaseLists and checkDatabaseKeys, and sets the local databaseUsable from five list counts: machines, benders, bendCapabilities, materialCapabilities and tubeData. After that it checks FORCE_MACHINE and FORCE_BENDER against shop.machines and shop.benders, reporting them on parameter lines 23 and 24. The cut-piece block reads the file, reports status 8 when there are no cut pieces, reports status 9 when there are no bend lines, and otherwise runs checkCutPieces only when databaseUsable is true.

These are mainly separate concerns. The one real coupling is that the cut-piece check needs to know whether the database is usable. That flag is currently a mutable local declared far up the function. I will turn it into the return value of a database-checking helper and pass it into a cut-piece helper as a plain bool. The dependency then shows up in the call site and cannot be changed by anything in between.

The forced-ID checks also get their own function, because they involve the parameter file, not the database's own consistency. The database helper calls it only when request.parameterFile is non-null. That keeps the current guard, which was folded into each condition, and lets the forced-ID function drop the repeated request.parameterFile test. It keeps the FORCE_* != 0 test and the non-empty ID test. An alternative would be to return early from checkJobFiles, but the release calls at the end must run on every path, so helpers that return early by themselves are the cleaner choice.

The edge cases need care in the early returns. A database that is null or missing must still report "database file not found" only when there is no parameter file and the path is non-null. The helper returns false in that case, which matches the old initial false. The cut-piece helper uses the same guard for its not-found message. The database helper computes usability after checkForcedIds, whereas the old code computed it before. Those forced-ID checks only read the shop and write diagnostics, so the order makes no difference to the result. The database is still read before the cut-piece file, so any diagnostics the readers emit should come out in the same order. The messages and paramLine indices carry over unchanged.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to named, and checkJobFiles keeps its signature. I should check that paramLine and quoted are declared before the new helpers, and probably that no other code relies on the removed local.

The tests should pin down the existing behaviour. A missing database or cut-piece file without a parameter file gives the not-found error. The same files missing under a parameter file give no such error. A wrong forced machine or bender ID gives the status 15 or 16 message on lines 23 and 24. An empty cut-piece file gives status 8, and a file with no bend lines gives status 9. Cut-piece checks must be skipped when any of the five database lists is empty, and must run when all five are present.